The two platform writers for the package (the Windows one and the other one) each keep their own copy of the bookkeeping for fixed parts: the list of fixed entries, their offsets, the case-folded name lookup, the cached central headers and the store that moves their bytes out of memory. Each also has its own copy of the check on the parts that change in a save and of the "fits without ZIP64" check. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. Both writers should share this logic, and behaviour should stay exactly as it is.

Right now `PackageWriter::Impl` on Windows holds `fixed`, `offsets` (starting at `{0}`, with `offsets.back()` as the end of the fixed region), `fixedNames` (folded name to index), `fixedDirectory` and `aside`. The other writer holds the same members with the same comments. `AddFixed` refuses an entry whose data is missing or whose size does not match `compressedSize`. It accepts a repeat of a name only when the crc, the uncompressed size, the exact name and the aside bytes are all the same. Otherwise it appends the entry, extends `offsets` and tells `aside` about it. The sorting loop inside `Save` and the fits loop are also copied almost line for line between the two files.

The duplication has no platform reason. None of this code touches a file handle or a wide path. The only input that depends on the platform is the aside folder, and that can be passed in. So I want one shared type that owns the entries, the offsets, the name map, the directory and the aside store. It should offer `Add(entry, folder)`, `Has(name)` and a way to build the `FixedEntries` view that `WriteRest` needs, with the `aside.Bytes` callback inside it. Next to it go two free helpers: one that sorts the changing parts into growing and plain, and one that runs the ZIP64 fits check over a layout. I am not adding a base class for the two writers, because the spare handling, the commit and the error reporting really do differ between platforms. Only the fixed-part logic is shared.

Each writer still needs direct access in a few places. `OpenSpare` and the spare check on the other platform compare `spare->layout.fixedCount` with the entry count. The incremental seek uses `offsets[fromFixed]`. After a save, `aside.Saved` is called with the fixed count of the target layout. For these I leave `entries`, `offsets` and `aside` as public members of the shared type and do not wrap each use.

The sorter has to keep the exact messages: "cannot save <path>: part <name> given twice" when a name clashes with a fixed part or repeats within the save, and "... has no data" when the data is missing or its size is wrong. The order of the checks stays the same, so a clash is reported before missing data. It takes `path` only to build those messages. The fits helper has to keep the odd-looking part of the old check: the last fixed entry is checked at the running offset plus `offsets[size-2]`, and only when there is at least one fixed entry. Then it adds `offsets.back()` and goes on to the plain parts. The helper probably returns the offset where the save ends. The other writer works out a `fileSize` right after this check and may be able to use that value, which I should look at. The Windows writer no longer needs `plain` at all once this check moves out.

The includes need tidying as part of this. `unordered_map`, `unordered_set`, `FixedAside.h` and `PartNames.h` move behind the new header in both files. I need to confirm that nothing else in either file still calls `FoldCase` directly.

Tests should pin down the behaviour and not the structure. `AddFixed` of an identical entry returns true, and a different entry under a name that differs only in case returns false. `HasFixed` ignores case. A changing part that shares a name with a fixed part is rejected as "given twice", and so is a name repeated within one save. A part with data of the wrong size gets "has no data". A save that needs ZIP64 is refused, whether the overflow comes from a slot, from the last fixed entry or from a plain part. An incremental save after adding more fixed parts still seeks to the right offset and produces the same bytes as before.